When a bank's sample rate is far above what the YM2612 DAC can play (music files may give any rate, up to every bit set), the DAC voice schedules writes almost no time apart and the render loop stalls. The voice should never write faster than the chip's DAC output rate, but it should still move through the bank at the requested pace so pitch is kept, including in loop mode. A note with no pace should simply hold its sample. Random jitter should also draw from a generator the instance owns, so tests can seed it per voice.

Today `fire` writes the current sample and moves the cursor one step with `advanceCursor()`. It then sets the next delay to `fraction_ + step_ * rate`, rounded to the nearest chip-rate sample. The period between writes is therefore exactly one bank sample. When the bank's rate is above the chip rate, `step_ * rate` falls below one, and the rounded delay can reach zero. The timer then fires again at the same sample, over and over, which is the stall. A frequency of zero is no better: the period is zero, every delay rounds to nothing, and the voice never yields.

I want to separate the period of the note from the spacing of the writes. Spacing becomes the largest of the note's period, `rate / kMaxSampleRate`, and one chip sample. `kMaxSampleRate` is 56000, roughly clock / 144, the rate at which the chip actually hears the DAC. At each write the cursor then moves `spacing / period` samples rather than one. The fraction left over goes into a new `skipCarry_`, so across many writes the cursor tracks the asked pace and no drift builds up. I also clamp `skipCarry_` at zero against rounding. I could instead just clamp the delay to at least one sample and keep single steps, but that would make a fast note play slower than asked, dropping its pitch. Skipping samples keeps the pitch and bounds the write rate.

`advanceCursor` has to take a count and act exactly as that many single steps would. Region and continue modes are easy: move by the count, but never past `loopEnd_` or `bankEnd_`, keeping the ordered comparisons so an end that a new bank moved below the cursor still stops it. Loop mode needs care. If the cursor is below the end and the count fits, just add it. Otherwise, use up the distance to the end. The next step lands on `loopStart_`, and the remaining `count - 1` steps wrap modulo the loop length, start to end inclusive. A cursor already beyond the end also goes to the start first, the same as the single-step rule did.

There are several edge cases. A period that is zero, negative, NaN or infinite now returns `kNever` right after writing, so a note without a pace holds its sample. With a rate of every bit set, `spacing / period` can be huge, so I cap the skip at 2^31. The bank has fewer samples than that, and a loop wraps the same either way; the cap also keeps the conversion to `int64_t` sane. `noteStart` must reset `skipCarry_` along with `fraction_`. Random jitter should now scale with `spacing` instead of `step_ * rate`, so a fast note's jitter is relative to its real write spacing. The vsync path now accumulates the spacing-based `t`.

For the jitter source, I drop the global `zelvane::randomBipolar()` and the PlatformTools include. The constructor instead takes a `zelvane::RandomSource&`, the instance's generator, which outlives the voice. Every place that builds an `OPN2_DAC_sub` needs updating to pass one, and that still needs a look across the project. The random-jitter test moves from `seedRandom` to reseeding the fixture's own source.

Tests should pin down two things. First, for a bank at four times the DAC's rate and one at 0xFFFFFFFF in continue mode, every delay is at least `kNtscChipRate / kMaxSampleRate`, and after many writes the cursor sits within a few samples of where the elapsed time says it should be, capped at the bank's last sample. Second, a loop at three times `kMaxSampleRate` over region 10–19 should visit 10, 13, 16, 19, 12, 15, 18, 11. That sequence shows the wrap lands on the start after one step past the end.